Reshape in the ncnn layer code can be given target shape parameters from a graph file whose product overflows, or whose inferred dimension does not fit an int. It should refuse those shapes with an error instead of miscomputing the size, while valid reshapes still work.

Today Reshape::forward multiplies the positive entries of `want` into `known` with no overflow check. When there is a -1 slot, it infers that slot as `total / known` and casts it straight to int. A final check then multiplies `known` by the inferred value and compares the result to `total`. With large parameters `known` can wrap around, the inferred value can silently truncate past INT_MAX, and the final product can wrap as well, so a bad shape may pass as valid.

I will multiply with `__builtin_mul_overflow` and stop as soon as `known` exceeds `total`, since a shape larger than the input can never match. That also keeps `known` nonzero, so the old zero test can go. In the infer branch I require an even division and a quotient no larger than INT_MAX, which needs limits.h. Without an inferred slot, `known` must equal `total`. This replaces the final product check, so nothing is multiplied after the loop. Doing this inline keeps the single pass and the -1 handling. Tests should cover an overflowing product, an inferred extent above INT_MAX, a mismatched total, and ordinary reshapes with and without -1.